The destination-folder dialog tests open the dialog twice to check things that belong to its first moments: once to check the caption, the proposed folder and the field's character limit, and once more to check that OK turns off when the field is emptied and back on when text is typed. Each run pumps a real modal dialog, so the duplicate adds time and setup to the suite. The two checks should become one test that opens the dialog a single time. All the existing expectations, including that Cancel creates nothing, must still hold.

Right now the fixture has two tests that each call RunDialog and each end by pressing IDCANCEL. OpensWithTitleProposedFolderAndFieldLimit reads the caption and the IDC_FOLDER text. It gets the limit through SendDlgItemMessageA with EM_GETLIMITTEXT. It then expects "Karvex Setup", work_ + "Proposed", 259, kDestinationNotInstalled as the result, and no folder on disk. OkFollowsWhetherTheFieldHoldsText opens the same dialog again. It selects all the text, sends WM_CLEAR and samples IsWindowEnabled on IDOK. Then it sends a WM_CHAR 'D' and samples again. It ignores RunDialog's return value. Both tests drive the same dialog state from the same starting point, so one session can cover both.

I'll fold the OK-state check into the first test and rename it OpensProposingTheFolderAndOkFollowsTheField. Order matters inside the callback. The caption, field text and limit have to be read before the field is cleared. Otherwise the field assertion would see "D" instead of the proposed path. Because I now work on the edit several times, I'll fetch its handle once with GetDlgItem. I'll send EM_GETLIMITTEXT through SendMessageA rather than SendDlgItemMessageA, which does the same thing. The afterClear and afterTyping flags start at the opposite of their expected values, true and false, the same as in the old test. That way a callback that never ran can't pass by accident.

One edge case needs thought. Typing into an emptied field and then cancelling must still leave nothing on disk. The existing Exists check on work_ + "Proposed" still covers that. The field no longer holds that path when Cancel is pressed, but it still shows that Cancel doesn't create the proposed folder. The combined test also gains the return-code check, kDestinationNotInstalled, for the editing path, which the old second test never asserted.

After the merge, the standalone OkFollowsWhetherTheFieldHoldsText goes away. Nothing else in the fixture should need to change. The test should pin down the caption, the proposed path, the 259 limit, OK disabled when the field is empty, OK enabled after one character, the cancel return value, and that no folder is created.